The palette test for HSV-to-RGB packing still tolerates small errors when the expected colour is pure green (0x0000FF00) or pure blue (0x000000FF), while every other case must match exactly. The conversion should give exact packed values for all hues. That lets the test require exact equality everywhere, so a later rounding regression in any channel gets caught.

Right now HsvToRgbPacksClampedChannels runs each case through HSV2RGB. For the two pure green and pure blue expectations it only checks that the packed integer is within 0x010101 of the expected value and that the top byte is zero. All other cases use EXPECT_EQ. That carve-out probably exists because the conversion loses a little precision in the hue sectors that end on green or blue, so a channel comes out one short of 0xFF. I would rather fix the rounding in HSV2RGB than keep a tolerance that hides the bug. A range on the whole packed integer is also a poor check, since it mixes errors across channels. Once the conversion is exact, the special branch goes and every case uses plain EXPECT_EQ. Exact equality also covers the top byte being zero, so that separate check is no longer needed.

While I am in this file, I will also reword the muddled comment in the default-palette blend test. It should simply say that each MakePalette call mixes using the amount the previous call computed. The test steps themselves stay as they are.